Actions on a sheet are picked by the title the user sees. That breaks down in two ways. A sheet with two buttons both titled "OK" can only ever reach the first one. And rewording a button silently breaks every test and front end that presses it. GUI tests have fallen back to picking buttons by position, which is just as fragile.

Each action should have a stable name that does not change when its title does. Pressing an action the sheet lacks should fail with a message that names the sheet and lists the actions it does have, so a broken script is easy to fix. Front ends whose users type an action may still accept a title, but the stable name must take precedence.

Today `Sheet::action(title)` returns the first action whose title matches exactly, and `press(title)` runs that action's handler and returns a bool. The test sheet in `twoActionSheet` shows the weakness. It holds two "OK" actions, and only the first can ever be pressed; the test even asserts that pressing "OK" logs "first OK". The recording presenter's `pressOnLastSheet` takes a title in the same way, so every test that drives a sheet is tied to display text. The GUI overlay tests are worse: they find buttons as `sheetAction_0`, `sheetAction_1` and so on, so reordering the actions breaks them.

The root cause is that the title does two jobs: it is what the user reads and it is the key code uses to find the action. I want to split these. I'll give `SheetAction` an `identity` member, placed first, which is the screen's name for the action (for example "confirmWear"). `action()` and `press()` will match on identity only, so the title "OK" is no longer a lookup key for them. Some front ends let a person name an action by whatever they see, so I'll also add `actionNamed`. It tries identity first and then falls back to the first exact title match.

I could keep title lookup and just make it unique, or keep the positional object names. Neither survives a reworded or reordered sheet, which is exactly the case I care about. With a separate identity, the GUI can name buttons `sheetAction_cancel`, `sheetAction_delete` and so on, and scripts stay readable.

`press` will return a `[[nodiscard]] Status` instead of a bool. When the identity is missing, the description names the sheet by title and lists each action as `identity ("Title")`, joined by ", ". That message comes from a new `actionList()`. Nothing runs in that case. An action with an empty handler, such as cancel, still succeeds and only closes the sheet. The handler keeps running from a copy, because it may present the next sheet and replace this one; the recursive "Level" test still covers that with the "next" identity.

Every aggregate initializer of `SheetAction` across the project gains a leading identity string, which is a wide but mechanical edit. I'll add `cancelAction()` and `okAction(style)` helpers with the identities "cancel" and "ok", so the common close-only buttons aren't written out each time. The recording presenter's press method becomes `press(identity)`, which probably acts on the last sheet, and this test should include it from `support/recording_presenter.h` rather than the platform presenter header. The GUI presenter needs to expose identities and styles to QML, so a style-name helper is probably needed there too.

In the tests, the rewritten sheet fixture gets a title, "Log it?", so the error text is complete. I'll assert the following:
- `action("logSecond")` finds index 2, while `action("OK")` returns null because a title is not an identity.
- Pressing "logSecond" and then "cancel" logs only "second".
- `actionNamed` resolves "OK" to the first action and "logSecond" to the third, and returns null for "Delete".
- Pressing "confirmDelete" fails with the exact message listing all three actions, and the log stays empty.
- Retitling an action does not stop its identity from working.
- Pressing "ok" with no sheet presented, or on an empty sheet, still fails.